ListGrid::quietly restores the grid's quiet flag by hand in two places, once in a catch-and-rethrow block and once after a normal return. That duplication is easy to get wrong when someone edits it later. The flag should be restored on every exit path, written once, with the same behaviour as now.

Today quietly saves m_quiet into wasQuiet and sets it to true. It then runs change inside a try block, and in a catch-all it restores the flag and rethrows. After the block it restores the flag a second time for the normal path. That works, but the restore is written twice. The catch-and-rethrow form is also the kind of thing that breaks if someone later adds an early return or another exit. Other store code in the project already uses qScopeGuard for clean-up of this kind, so I'll follow the same idiom here rather than write a hand-rolled RAII struct.

The guard captures the old value by copy, wasQuiet = m_quiet, before m_quiet is set to true. It writes that value back when quietly returns or when change throws.

Nested calls still matter. An inner quietly has to restore true, not false, and the copy at entry preserves that. The source file gains QScopeGuard.

A test should cover three cases:
- m_quiet ends up false after a normal call.
- m_quiet ends up false after change throws, and the exception still reaches the caller.
- m_quiet stays true inside a nested call.